Toggling settings such as 3D plots or the plot variable does not count as a change to the work file. Choosing New afterwards discards them without asking. These toggles should mark the work file modified, so New asks "Data has been modified" first and nothing is lost silently.

The toggles-and-help test in ProgramRunTest answers yes to "3D plots will be in BAR" (menu 1067) and yes to "pH will be the plot variable" (menu 1076), then goes straight to New (menu 1019). Today New raises no prompt after those toggles, so the script has no answer for one. Once the work file counts these settings as its own, toggling them makes the data modified. New should then ask whether to save. The scripted run feeds answers in order, so the test must supply an answer for that question before menu 1019.

I answer "no" so that New discards without saving and does not write into the test folder. The rest of the sequence, the help items, clipboard and menu state, then runs unchanged from a fresh empty document. I also reword the comment to say that the work file keeps the toggles. The broader checks, that each kept setting marks the file modified and that a No or unchanged OK leaves it clean, probably belong with the preferences tests, not here.